A redirect whose Location header is longer than the allowed bound is still followed. So is any redirect whose headers go past the line or byte limits. The fetch stops reading at the bound, but the Location it already has, or a truncated one, can still be handed back and followed. Any response whose headers pass a bound should be refused outright.

The header callback returns 0 when a bound is passed: too many lines, too many bytes, or a Location longer than fetchMaxLocationBytes plus two for the line end. Curl then aborts with CURLE_WRITE_ERROR. The trouble is at the end of the transfer. There CURLE_WRITE_ERROR is counted as "headers whole", because the body is left unread on purpose and that stop probably ends the same way. So an overflow abort looks like a normal early stop. For an over-long Location, the string is even assigned before the length check, so the non-empty value gets returned and followed. A Location that arrived before a later line or byte overflow survives the same way.

The result code cannot tell the two aborts apart, so I'll record the reason myself. I'll add an overBounds flag on the transfer state, set it on every bound failure, and require it to be clear in headersWhole. I'll also test the Location length before assigning it, using the same comparison as before, so a refused value is never stored. The test should route a Location of "/ok?" followed by fetchMaxLocationBytes ampersands. The fetch should come back empty, and the server request count should show that the redirect was never followed.